While a transfer runs and its progress window shows, the main view still takes clicks in most cases. The read that follows the version check is the only one that holds it. During a slow PC preset file load, a click on Disconnect can cut the load halfway, and a click on the Presets button can start a second load on top of the first. The device is then left with part of the file and the master possibly off. Every transfer should hold the window it runs from until it ends. That is the machine-preset dialog for the device's presets, and the main view otherwise. The firmware update dialog should likewise keep the main view and its menus from taking clicks.

Today the read after the version check is the only transfer known to hold the main view. The read of all presets even has a test asserting the view stays enabled while its transfer window is up. The other transfers do not hold it either: sending the current data as a PC preset, the lock's reset, sending an all-presets file, Save All Presets' read, and loading or saving a machine preset. So the Connect button and the Presets menu button stay live mid-transfer. Over a slow link that is a real hazard. A disconnect cuts the frame stream, and a second load starts queuing its own frames behind the first.

The rule I want is simple. Whenever the transfer window is shown for a transfer, the window the transfer was started from is disabled, and it is enabled again once the transfer is over and the window has hidden. For the device's presets that window is the machine-preset dialog, g_pProgramDlg. Otherwise it is the main view. Disabling the main view while the preset dialog drives the transfer would be wrong. The dialog is what the user is looking at, and it is the dialog that must not take a second click. The view's own check already covers the version read, so the cleanest fix is probably to move that hold into the place all transfers share, rather than add it sequence by sequence. Which shared path that is still needs a look.

The firmware update runs in its own modal dialog, not the shared transfer window. A modal dialog should already block input to the view, but I want a test that proves it. The catch is that QTest::mouseClick on a widget delivers straight to that widget and ignores modality and disabled state. So the tests need a helper that clicks through the top-level window's QWindow handle at the control's mapped centre, the way the window system delivers a person's click. Otherwise every "click does nothing" assertion would pass or fail for the wrong reason. The test view counts popup menus through its RunPopupMenu override, returning no choice, so a blocked Presets click shows up as zero menus.

The edge cases are mostly about giving the windows back. After the transfer flag drops and the transfer window hides, both the view and the preset dialog must be enabled. The table-driven test checks that for each transfer in turn, clearing the command queue and the preset dialog pointer between cases so one case cannot leak into the next. The existing all-presets test has to flip its expectation to the view being disabled.

The end-to-end test goes over TCP against the emulator with a delay on the device. I save a preset file, fill the device's channel blocks with different bytes, and start the load from the menu. Once a few frames have arrived and the transfer is active, it clicks Disconnect and Presets. It then expects no menu, the link still connected, every channel block equal to the file's image, the system data to end up matching g_sysMaster with the master enable back on, and no message boxes. After the view is given back, a Presets click must open the menu again. That proves the hold is released and is not just a view left dead.

Other tests that load preset files are affected. Since a load is now a real transfer that holds the view, those tests probably need a TCP link at start-up and a wait for the link to go quiet before they check the result.